Formatting in the platform services file does not match the project's clang-format style. A seeding call runs past the column limit, and two small functions are written on one line. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RealProvider, the seed call passes the engine a nanosecond count taken from steady_clock, and that call is written as one line that is longer than the column limit. Services() returns the installed provider, or RealServices() when none is installed, and InstallServices sets the installed pointer. Both are one-line bodies. The project's formatter probably does not allow short functions on a single line, so it expands them, and it wraps the long seed expression after the opening parenthesis. I could loosen the formatter config, for example by allowing short functions on one line, but that would touch the whole codebase. Bringing this file into line is the narrower fix.

This is whitespace only. The ternary, the static_cast to uint64_t and the assignment stay exactly as they are. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.